When a download fails because the request cannot be sent, the printed error code describes the request handle's state rather than the reason for the failure. The reported error should come from the step that actually failed, so users can diagnose connection problems.

Right now `download` calls `library.sendRequest` and ignores its result, on the assumption that a failed send will surface in the `receiveResponse` call that follows. It does, but only as a generic failure. The comment I'm writing records that a receive after a failed send only ever reports the handle's state (12019), not why nothing came back. So the "Error %d has occurred." line picks up `GetLastError()` from the receive, and the real cause from the send is lost.

I'll check the send result and short-circuit. `responded` is true only if the send succeeds and then the receive succeeds. If the send fails, the receive is skipped, and `GetLastError()` still holds the send's error when the existing error branch reads it. The printing and flushing stay as they are. A test with a mock `WinHttpLibrary` should have the send fail with a specific code, then assert that the receive is never called and that the printed code is the send's code. A second case should make only the receive fail and check that its code is printed.